Every read from the store at a given position currently costs a seek followed by a read on disk-backed streams. Reads that land all over a file are therefore paying for two operations. The wanted outcome is for the stream layer to read at a position in a single operation on disk files. Short reads must stay non-errors, and memory streams must keep working.

Today ReadSome calls SeekTo and then StreamReadBytes, and it records streamPos as position plus got. For a disk file that is two system operations per read. I want a stream-level positioned read declared in this header next to StreamReadBytes. On a disk file it goes straight to a new DiskReadAt, which wraps FileReadAt. On a memory stream it simply seeks and reads, since that costs nothing extra. A short read is not an error, and got is zeroed first. I am not making the positioned read keep the offset, because a pread-style call leaves the descriptor offset unspecified. The header therefore says the stream position afterwards is unspecified, and ReadSome sets streamPos to UnknownStreamPos after every call. Per the comment I am writing in ReadSome, the next write locates the end first anyway; I still need to confirm that path doesn't rely on streamPos.

The clamp of got to count stays as it is. A test on DiskReadAt should pin three cases: reading "abc" at 1 yields "bc", reading at 3 yields got 0 with ResultOk, and got is overwritten even when it starts out holding a stale value.